Each window test fixture (keyboard, intake, preview) repeats the same setup: create the scripted window, run FormCreate, show the form, process events, and expose form(). Keeping these copies in step is error-prone. The window tests should share one fixture for a created and shown main window.

Today the WindowKeyboard fixture derives straight from ::testing::Test. It owns a ScriptedWindow w and a form() accessor, and its SetUp asserts FormCreate, shows the form and processes events. WindowIntake and WindowPreview carry the same code word for word. Because the shared window header already holds ScriptedWindow, I'll add a fixture there that does this setup. The header then needs gtest. WindowKeyboard keeps only list() and wheel() and inherits the rest.

I choose a base class over a helper function because w and form() are used throughout each test body, so inheritance keeps those names working unchanged. Preview has extra setup after the window is shown. It must call the base SetUp and then return early on HasFatalFailure, since an ASSERT inside the base SetUp only returns from that function and not from the caller. Keyboard needs no override. There is no new behaviour to test: the existing window tests should simply pass as before.